An INI setup can only be loaded by reading a file from disk today. We need to build one from bytes already held in memory, such as embedded or downloaded contents, under a given name. Lookups must behave exactly as they would if that file had been read.

Right now the only constructor of TMemIniFile takes a FileName. It opens the file, and if the open fails it returns with no sections. Otherwise it reads every byte and parses the lines in the constructor body. Because the parsing sits inside the constructor, there is no way to supply contents without writing a temporary file. Writing a temp file just to read it back is wasteful and leaves stray files around. So I'll pull the line parsing out into a private Parse that takes a QByteArray. The file constructor becomes "open, and if that works, parse readAll". A second constructor takes a name and the bytes and calls Parse directly, without touching the disk. FileName() still reports the given name. The comments should say the bytes are treated as UTF-8 and that no file is read.

A test should pin down that an in-memory copy of a setup file matches the disk copy. That means the same section list, the same section values, and the same ReadString results for every key. The test should also check that the name is kept and that empty contents give no sections.